When a node's input gain is changed while an audio block is being processed, the next block jumps straight to the new gain instead of ramping from the old one. Any gain change should start from the gain actually applied and ramp over one block, with no audible step.

At the end of each block the op calls node->updateGain(). That call probably goes through the array form of GraphNode::commit, which reads each target gain and stores it as the last gain. The input gains, though, are read and applied before the processor runs. If the message thread sets an input gain during the run, the commit records a target that was never applied. The next block then takes that value as its starting point, so the signal steps. The fix is to commit, per channel, the exact gain value the op loaded and applied. For that I need a single-cell overload of commit, and the array form can delegate to it. It keeps the "not ==" comparison so that a NaN on either side is still replaced.

In ProcessBufferOp I commit right after each applyAndMeasure for inputs and outputs. Channels the op does not reach still need their targets committed as they stand. That covers the audio output node's inputs and channels beyond the buffer's count, so updateGain() runs only when fewer channels were gained than the node has. The test should set an input gain from inside onProcess during block 0. It should then check that block 1 starts at the old gain and ramps, with no step anywhere.